The serial port list only offers the COM names from the driver configuration's [Portas] section and COMn for each existing /dev/ttyS device. USB-to-serial adapters (ttyUSB, ttyACM) and their stable serial/by-id links never appear, so a printer on a USB adapter can't be picked unless someone hand-edits the configuration. Those devices should be offered too, after the COM names, each once.

Today ListaPortas first takes the names under [Portas] in file order. Then it collects the numbers of existing ttySn devices, sorts them and adds "COM" plus n+1, skipping duplicates through acrescenta. Anything that is not ttyS is ignored, so USB adapters are invisible. These devices have no COM number, so I offer them by their full device path, on the understanding that the driver and the reading library accept a path as given. I take the device list from common::serial_devices(dev) and skip any entry whose file name starts with "ttyS". Those are already covered as COMn, and the check also drops a bare "ttyS". Going through acrescenta keeps each name unique, and the header comment for ListaPortas has to describe the new tail of the list.

The test adds ttyACM1 and a serial/by-id symlink pointing at ../../ttyUSB0. It expects the COM entries to keep their current order, followed by dev/ttyUSB0, dev/ttyACM1 and the by-id path, in that order. The by-id link shows up as its own entry next to the ttyUSB0 it resolves to. The paths are built from (dir_ / "dev").string(), so the test pins the exact spelling the helper produces. The existing test for no configuration and no devices should still give an empty list.